The external-angle tests compare the fractal type against bare 0 and 1 and pass raw integers to the exact angle routine. Readers have to remember which number means Mandelbrot and which means Julia, and the test breaks quietly if that numbering ever changes. The tests should name the set type explicitly everywhere they branch on it or pass it along.

Right now the test helpers branch on `f.ftype == 0` to decide whether a point is a Mandelbrot parameter (`o.c = p`) or a Julia starting point (`jzx`/`jzy` set, `c` taken from `jcx`/`jcy`). `expectclose` then calls `externalangle(0, …)` or `externalangle(1, …)` in its two arms. The main test loops `for (int ftype : {0, 1})`. These are magic numbers that encode the set type. The fractal code probably already has a named `settype` with `mandelbrot` and `julia` members, or is getting one, so the tests should use those names and stay in step with it. I'll swap each literal for `settype::mandelbrot` or `settype::julia` and leave the behaviour as it is.

I keep the loop variable as `int` and keep `SCOPED_TRACE(ftype)`, so the trace still prints a number. That only compiles if `settype` is an unscoped enum, or a namespace of int constants, that converts implicitly to int and compares with `f.ftype`. I still need to check how it is declared and what parameter type `externalangle` takes. If it turns out to be a scoped enum, the loop type and the trace would need to change too. The ternary in `expectclose` could be collapsed into one call that passes `f.ftype` straight through. I'm leaving both arms explicit to keep this a pure renaming. The tests' coverage of both types and their tolerances are unchanged, so the existing assertions stay as they are.